A stored password hash is trusted with whatever cost settings it carries. If someone edits the user store, or brings in a crafted user file, and raises the hash's time cost to an enormous value, checking that user's password can hold a login for ever. Only hashes of the kind and cost this program itself makes should ever be checked or taken in. Anything else should fail at once: the login is refused and the import or restore is rejected.

Today the user-file reader accepts any password hash that starts with "$argon2id$". That prefix keeps a clear password out, but it says nothing about the parameters after it. The store probably hands the saved string straight to the Argon2 verifier, which honours the memory, time and parallelism encoded in it. So a hash with `t=4294967295` is treated as valid and then run to its full cost. The cause is the same on every path: the encoded parameters are trusted instead of being compared with the ones this program uses, `m=65536,t=2,p=1`.

One option is an upper bound on each cost. I would rather have one check, probably `passwordHash::isOwn`, that accepts only the exact variant, version and cost the program writes, with a salt and digest of the lengths it produces. An exact match leaves no threshold to tune. Because it lives in one place, it can be called the same way from `userFile::read`, from `restore` and from `checkPassword`. For a hash that is not its own, `checkPassword` should return false without calling the verifier at all. `restore` should return `Failed` and must not leave a partial user behind.

Any test fixture that uses a short made-up salt and digest will now be rejected, so those fixtures need a well-formed hash of the program's own shape. The new store test should write the raised cost directly into the Users table and confirm that `checkPassword` fails within 2000 ms. It should also confirm that a restore carrying that hash fails and creates no user, while the same archive with the original hash restores and logs in.